When a file cannot be opened as a Standard MIDI File, the warning only says something generic like "Invalid File". It gives no hint of what is actually wrong. The user can't tell an empty file from a WAV renamed to .mid, a truncated download, a header with a zero time division, or a track whose last event breaks off. Refusals should say in plain words why the file was rejected and name the file where there is a path, so users can fix or re-fetch it. Test cases should pin down these reasons.

Today a failed open reports only the SMF error code through GetSMFMessage. For most kinds of damage that comes out as "Invalid File": a bad magic, a cut header, a zero division, or a chunk length past the end all look the same. The song-file parser does the same, adding just a track index. That index is zero-based, so it doesn't match what a person would count. The needed facts are all in the raw image, but nothing examines them once the reader has refused.

I'll add a static DescribeFault on CxMidiSequence. It takes the image and its size and walks the same checks in order, returning a sentence or an empty string. The order is: empty image, no "MThd", fewer than 14 bytes, a size too large for 32-bit lengths, a header length under 6 or past the end, a format above 2, zero tracks, and a division that computes to 0 for both the ticks and timecode forms. Then it steps through the chunks and reports the first length that overruns the bytes that follow. It says "cut short" when that chunk is an MTrk, otherwise "bad chunk length". It gives the byte offset as well.

Only when the structure holds does it build a real sequence and run ReadChunks. It maps kSmfInvalidFile to "holds no track chunk" and drains each track's events. A track whose last error is kSmfInvalidFile is reported with a one-based number. I'm reusing the reader for the event-level checks rather than re-parsing events by hand, so the diagnosis can't disagree with what the reader accepts. I do the arithmetic in uint64_t so offset plus length can't wrap. Checking `size - 8` only after the 14-byte test keeps the subtractions from going below zero.

Callers need to change too. The song-file parser uses the description and falls back to GetSMFMessage when it is empty. The sequence I/O keeps the source path and bytes alive until refusal, skips a 128-byte prefix the reader already tolerates, and adds a timecode-division note itself.

Tests should cover an empty image, a RIFF/WAVE image, a division of 0, a timecode division, an overlong track chunk ("track chunk at byte 14 claims"), and an event that breaks off ("track 1 is damaged"). Each check should be a prefix match on the message.